Saving settings goes through the old atomic-file writer, while the rest of the program is moving to a single way of saving file contents. Settings should be saved the same way as other files. When a save fails, the message should stay short and say why: the file is read-only, or it could not be saved, with the system's reason when one is known.

Right now SaveSettings creates the parent folder and then returns whatever WriteFileAtomically returns, which is an error string that is empty on success. The other callers, such as the GEDCOM writer, the user-file save and the work-file encoder, now call SaveContents, which returns a SaveResult. Settings need to follow so that the atomic-file header can go. SaveSettings still returns a string to its own callers, so I need a small translation from SaveResult to text. There is a shared NotSavedText in files/file_saving.h, but the platform settings store probably should not depend on the files layer. A local helper, WhyNotSaved, keeps the wording in the store's own terms. It returns empty when saved() is true, "<path> is read-only" when the stop is SaveStop::ReadOnly, and otherwise "<path> could not be saved" followed by strerror(error) when error is nonzero. That needs <cstring>.

The folder-creation error path stays as it is. A test should check that a read-only settings file gives the read-only message and that a successful save still returns an empty string.